The bilinear render test that claims to check blending across the horizontal wrap seam is too weak. It passes if any pixel in the middle row has partial brightness, and a plain edge between source columns 0 and 1 already produces that. A renderer that clamps at the seam instead of wrapping would still pass. The test should fail unless column 0 visibly blends with column W-1 as well as with column 1.

Today the test renders one frame, takes the middle row, masks each pixel to its low byte, and counts values strictly between 0 and 253. It only requires a count above zero. The scene probably lights only source column 0. With source columns growing to the right, the bright band's rising edge should mix column W-1 into column 0, and its falling edge should mix column 0 into column 1. The second edge exists whether or not sampling wraps, so the current count proves nothing about the seam.

I plan to copy the row into a vector, find the brightest pixel with std::max_element, and count partial pixels separately on each side of it. A partial pixel here means above zero and below the peak. The peak pixel itself may sample partly across the seam, so it need not reach 253. I use an assert of at least 200 as a sanity floor that column 0 shows at nearly full strength, and I compare against the peak rather than a fixed bound. If the peak lands at the first column, the left-hand count is empty and fails with a message naming the seam, which is the right outcome. This needs the algorithm and vector headers.